In the shortcuts section of the settings page, some controls cut off their own text. The mouse-button select on the pointer rows is too narrow to show "Right drag" whole, even in English. In longer languages the modifier select's "none" option and the "press shortcut" caption on a capturing row's change button can also be clipped, and the controls can crowd into the row's title and description. Every select option and button caption should show whole in every interface language, with the controls kept inside their row's card and clear of the row texts.

The pointer rows in the shortcuts section have two select buttons each: a 52 px modifier select and a 116 px mouse-button select. Both are 28 px high. The keyboard rows have a change button that is 96 by 28 px. The existing PointerRowSelectsReportChoices test pins the second select at exactly 116. That width does not fit "Right drag" in the page's 12 px demi-bold font, because the select draws its text starting at x 34 and needs about 25 px on the right for the arrow. So the fixed width is wrong even in English, and other languages make it worse.

The cause is that these widths were chosen once, probably with English strings in mind, and they never look at the texts they will show. I want each select to size itself to the widest of its options in the current font, never smaller than today's width. When the language changes, the width should be worked out again. The modifier select needs the same handling, because the localized "none" can be long. So does the change button on a capturing row, where "press shortcut" replaces the shortcut text. A wider table of fixed per-language widths would be the obvious shortcut, but it breaks as soon as a translation changes. Measuring with font metrics keeps working whatever the strings are.

Widening the controls takes room from the row. Row height should stay at 58, so the title and description have to give up horizontal space, either by eliding or by letting the controls' column grow. They must not run under the controls. I also need to check that the plain change button keeps its 96 by 28 size. Only the capturing one should grow to fit its caption, since widening every button would shift the layout for no reason. Refreshing the texts and then calling updateShortcutRows needs to apply the new widths. It should not rely on a size cached from the previous language.

In the existing test, the exact 116 assertion becomes "greater than 116", with a note that the select is widened so "Right drag" shows whole. The 52 px modifier width and the 28 px height stay as they are.

The new test builds rows the way the controller does, using each active language's texts. That means a capturing keyboard row, a plain one, and the three pointer rows, with modifier and action options localized. It loops over LanguageService::languageOptions, skipping "auto", and applies each language, then refreshes texts and rows and flushes deletes and events. For each of the six selects it checks every option: the text start (10 for modifier selects, 34 for mouse-button selects) plus the option's advance must be at most the select width minus 25. It checks that the "press shortcut" text fits within the first change button minus 12 px. It checks that the second button is still 96 by 28. For every control, it checks that the control lies inside its card, that the row is 58 high, and that every label outside the control's own container ends left of the control.

For a visual check I will save grabs of the page for en, fr, pt and de under the test binary's ui-grabs folder. This needs QDir, plus QFont and QFontMetrics for the measurement.